The simulated-arm test fixture treats a driver that fails to start as a reason to skip, so every simulated-arm test silently passes as skipped when the driver crashes. That failure should make the tests fail. The tests also share one node, so obstacles left in its map by one test can block the motions of the next. Each test should begin with an empty obstacle map. New release tests also need to drive recording, set and read the node's obstacle cloud, and wait until the marker and obstacle-cloud publishers have subscribers.

The fixture starts the simulated arm driver once and builds a single RosTwoWrapper for all tests. When the driver never prints "arm driver ready" within 60s, it stores the driver output in skip_reason_, and SetUp calls GTEST_SKIP with that text. That is correct when the environment cannot run the simulation at all, and skip_reason_ stays for that case. A driver that was launched but did not come up is a different thing: a real breakage that should turn the run red. I will keep that message in its own static, start_error_, defined inline next to skip_reason_. SetUp checks the skip first, then calls FAIL() when start_error_ is set. I am not reusing skip_reason_ with a flag because two plainly named fields are easier to read and keep the two checks separate.

The node is shared, so its state carries over between tests. The obstacle cloud built by the last request lives in octomap_pc_robot_filter_ under point_cloud_mutex_, and the planning scene keeps its own octree fed by updateOctomap. If a test leaves points in either, a later motion can be planned around or rejected because of an obstacle that no longer exists. After the skip and fail checks, SetUp will clear both: it empties the filtered cloud under the lock and passes an empty PointCloudXYZ to updateOctomap. Clearing only the cloud would leave the stale octree, and clearing only the octree would let the next request's map reuse stale points. So both have to go.

Tests reach private members through the RosTwoWrapperTestAccess friend struct, so the new helpers go there. setObstacleCloud replaces the cloud with given base-frame points, taking point_cloud_mutex_ the same way the node does. It builds pcl::PointXYZ values, which is why the pcl headers are needed. obstacleCloudSize reads the size under the same lock. markerAndCloudMatched reports whether visualization_marker_pub_ and obstacle_pointcloud_pub_ each have at least one subscription. The release test polls it with a bound because graph matching gives no event to wait on. Without this wait, the first markers and clouds could be published before the probe has matched and would be lost.

Recording gets a helper too. setRecording sets enable_record_bag_, bag_files_home_ and topics_, and resets take_picture_flag_ to false. It then calls makeTimeStampedBagPath(true, "step1") the same way a grab's first step does, which creates a new stamped directory. It returns that path with the trailing "step1" removed, so the test knows which directory the grab will write into. pictureRequested exposes take_picture_flag_, so a test can check whether a release asks for a photo. I should still check that makeTimeStampedBagPath appends the step name directly to the directory. If it adds a separator or extension, the substring arithmetic breaks.

An edge case is the first SetUp after a failed start. node_ is never built in that path, so the clearObstacles call must come after both early exits. Since FAIL() and GTEST_SKIP() return from SetUp, that ordering holds. Putting the clear before the checks would dereference a null node.

Tests should pin down the following. A release publishes the object's box marker and the obstacle cloud once the publishers are matched. Cloud size before and after a test can be checked with obstacleCloudSize. A test run after one that left obstacles starts from an empty cloud. A driver start failure should show up as a failure, not as a skip.